The per-user session report slows down badly on large logs. Finding where each logon's session ends means scanning forward through the user's timeline until a reboot or the next event with the same session number. When many logons end far ahead, or never end, this costs time proportional to the square of the number of events. A crafted or simply busy log can stall the report.

Wanted: each user's report runs in close to linear time, whatever the pattern of session numbers. Every session must still get exactly the same end (logoff, reboot or still running) as it does today.

Today `printUserTimes` calls `sessionOf` for each logon, passing the logon and the end of the user's events. `sessionOf` calls `findSessionEnd`, which asks the `RebootCursor` for the first reboot after the logon's time. It then walks forward from the event after the logon. It stops at the first event whose time the cursor reboot does not exceed (returning that reboot), at any `Reboot` event, or at any event with the logon's `sessionId`. If none is found, it returns the cursor reboot, which may be null for a running session. Each walk is cheap when the end is near. When the end is far away or missing, each logon pays for the rest of the timeline. Thousands of logons with distinct session numbers and no logoffs make this quadratic.

One option is to always build an index of "next event with the same session number, or next in-timeline reboot, whichever comes first". That costs a sort of every user's events even when the walks would finish in a step or two, which is the common case. Instead I plan a small object built once per user over the events and count. It keeps walking as today, but against a shared budget of `kWalkSteps` steps per event of the timeline (count plus one). While the budget lasts, the existing walk answers. When a walk would run past what is left, I stop it at the budget limit and build the index once. After that every lookup is a single array read. The total work is therefore linear in the walks plus at most one sort.

The index sorts event places by session number and then by place, so that each place points to the next place with its number. A backward pass then lowers each entry to the nearest later `Reboot` event in the timeline. An event's own reboot is folded in only after its entry is set, so a reboot event never ends itself, matching the walk, which starts after the logon. I use `uint32_t` places with `count_` as the "none" value. That quietly assumes a user's timeline stays below 2^32 events, which I should confirm holds where the events are gathered. The index knows nothing of the cursor's reboots. The lookup that `sessionOf` now calls, with the logon's place, must apply the cursor reboot itself. It ends the session with that reboot when no end was found, or when the reboot's time is at or before the found end's time. That matches the old rule, where a reboot at the logon's own time does not end it and one at a later event's time does. This rests on the timeline being in time order, which the old walk already relied on.

Edge cases include a logon that is the last event, a walk that reaches the true end exactly as the budget runs out (so it must return null rather than build the index), and session numbers that repeat after a reboot. The `walked_` count grows by the steps actually taken, so the budget check uses what remains.

Alongside this, the header needs the new per-user object in place of the `findSessionEnd` declaration, `<algorithm>` must be included for the sort, and any tests or callers of `findSessionEnd` need moving to the new lookup.

Tests should pin down that both paths agree. A user with many logons of distinct session numbers and no logoffs forces the index, and its reported ends must equal those from short timelines answered by walking. I also want cases for a cursor reboot at the logon's time, a cursor reboot at a later event's time, an in-timeline reboot between a logon and its logoff, a session number reused later, and a still-running final logon.